Several C++ signatures and calls, including DbusMenuServer::export_on, are still wrapped at a narrower column than the project now uses. The result is inconsistent line breaks across files. They should be rewrapped to the wider limit so the formatter leaves them alone and diffs stay clean.

The definition of DbusMenuServer::export_on breaks its parameter list after the connection argument and after the model argument. The continuation lines are aligned one column short of the open parenthesis. That is the shape a narrower column limit produces. Under the wider limit the code now follows, the connection and path parameters fit on the first line and the model and callback go on one continuation line. The same mismatch shows up in the status-notifier code that calls export_on, the g_dbus_connection_call invocation, and several declarations such as parse_identifiers, linux_app_local_data_dir and the AppCore constructor.

I'm only rewrapping whitespace. Parameter order, types and the body stay exactly as they are, so nothing changes in behaviour and there is no new logic to test. The check that matters is that the project still builds and that running the formatter over the tree is a no-op afterwards. Header declarations and their definitions should be rewrapped together so the two stay visually consistent.